Users cannot make one photo in a collage bigger or smaller than the others. We want Make Larger and Make Smaller in a photo's context menu, and the + and − keys for the selected photo. Each press should double or halve that photo's share, within ½ to 4, and do nothing at either end. Removing, rotating or replacing a photo, and resizing the canvas, should also refit the layout so cells follow their photos' shapes. With many photos, that work must not freeze the window. Each change stays one undoable step, and other edits are refused while it runs.

Today removePhoto, turnPhoto and replacePhoto build the new document with withoutPhoto, withTurnedPhoto or withReplacedPhoto and pass it straight to changeDocument. As far as this code goes, no refit happens on the spot, so a rotated or swapped-in photo probably keeps a cell cut for its old shape. resizeCanvas is the one place that refits. When the document has a layout it calls fittedTo on the GUI thread, and with many photos that takes longer than a frame, so the window stalls. Emphasis, a photo's share of the collage, has no user-facing control. I am adding emphasisePhoto and canEmphasise on top of steppedEmphasis and nearestEmphasis, which clamp to ½..4.

All four operations, plus the new one, need the same thing: take a document whose photos changed, refit its layout to its canvas, and commit it as one named step. So I give them one path, refitDocument. If the document has no layout, it falls through to changeDocument at once. Otherwise it records the step name in refitStep, sets State::LayingOut and runs refittedTo on the global pool through a QFutureWatcher. The job gets its own moved copy of the document, the canvas size and seedSource(). I could have reused the existing PendingLayout/layingOut machinery, but that is tied to full new layouts with a "before" document. A refit keeps the arrangement where it can and only needs its own result, so a separate refitWatcher is simpler. For resizeCanvas, that means setting canvasSize to workingCanvasSize(requested) first and letting the refit do the fitting. The early return for an unchanged requested size stays a plain changeDocument.

Setting LayingOut matters because busy() already refuses the other operations, and the tests list thirteen operations as refused while laying out. Appearance edits can still run alongside the refit. When the watcher finishes, refitReady bails out in three cases: the future was cancelled, the state is no longer LayingOut, or a real layout is pending in layingOut. Otherwise it takes the result and copies the current background and frame into it. The comment notes that appearance changes made meanwhile were steps of their own, so the refit's stale copy must not undo them. It then returns to Idle and calls changeDocument with the saved step name, so undo returns the pre-refit document. The destructor must disconnect refitWatcher and wait for it, like saveWatcher, so a finishing job never reports to a dead session. The constructor connects its finished signal to refitReady.

For emphasis, canEmphasise refuses in four cases: an invalid index, zero steps, a document without a layout, or a step that leaves the emphasis where nearestEmphasis already puts it. That last case covers both ends, so Make Smaller at ½ does nothing and Make Larger at 4 likewise. emphasisePhoto checks busy() and canEmphasise, copies the document, steps that photo's emphasis and refits under "Make Larger" or "Make Smaller".

Outside this file, the header needs the new declarations, the watcher and refitStep. The view needs a sizeStepPressed signal for + (or =) and − without Ctrl, and the gesture handler needs to route it to the selected photo. The context menu gets Make Larger and Make Smaller entries, enabled by canEmphasise.

Tests should pin down the following. Each refitting operation (portrait canvas, rotate, remove, larger, smaller) adds exactly one undo step with the right name. Cells roughly match their photos' shapes afterwards, measured by a shape-gap ratio. Undo restores the document as it was. Making a photo smaller from ½ is refused and leaves the stack untouched. "larger" also belongs in the refused-while-busy table, both while laying out and while rendering.